The fast table hash in the line-hashing code can only be used from inside that file, and only on UTF-16 line text. New comparison code now numbers lines held as UTF-8 byte spans and needs the same well-mixed, fast hash over raw bytes. A second copy of the hash would have to be kept in step with the first.

Today the hash lives in an anonymous namespace as textHash, which takes a QChar pointer and a length. It treats the UTF-16 text as bytes, mixes them eight at a time, and ends with a final mix so the low bits, which pick the slot, depend on every byte. The hash core never uses the QChar type. Only the entry point is tied to QString text. The new byte-span interner works on QByteArrayView lines and needs exactly that core, over a pointer and a byte count.

I'll make the core a public function that takes a void pointer and a size_t size, declared in the header beside Crc32, with a note that it is for tables and is neither stored nor the CRC. textHash stays in the anonymous namespace as a thin wrapper that passes length times sizeof(QChar), so its current callers get the same value as now. The hash is unchanged. Only the entry point moves, and the final-mix comment moves with it. An empty input, with size 0, still gets the seed and the final mix. A test should pin that both paths give identical hashes for the same bytes.